The file list in the main window has fixed column widths: 50 for No., 150 for Name and 50 for Page. When the vertical scroll bar appears, the Page column can slide out of sight or be cut off. Six-digit page numbers may not fit in it either. The No. and Page columns should always show in full, and Name should take whatever width is left. The main window test should check this.

Today setUpFileList sets the number column to 50, the name column to 150 and the page column to 50. The header probably still stretches its last section. The widths never react to the viewport, so once the scroll bar takes its share, the page column is what gets cut or pushed out of view. I'll keep No. at 50 and Fixed. I'll size the page column from the style's own measure of the largest page count a source may have, as text, with 50 as the floor, and leave that column Fixed. The name column goes to Stretch, and last-section stretching is turned off, so only Name grows or shrinks. Measuring the text is better than guessing a larger fixed number, because fonts and styles differ.

The test can no longer expect 150 for Name. It should pin No. at exactly 50 and Page at 50 or more. The three visible columns should add up to the viewport width, which leaves out both the frame and the scroll bar. It should also check the resize modes: Fixed for No., Stretch for Name and Fixed for Page.